The wallpaper code reports success or failure in its own small result type, with a flag and a "why" text. Most of the application now reports results through one shared outcome type with a message. Callers such as the album's set-wallpaper step have to translate from one form to the other, and the wallpaper tests read a field name found nowhere else. The wanted state is that applying a wallpaper, setting it through gsettings and painting the X root window all report in the common form. The wallpaper tests should then check that form's success flag and print its message when they fail.

Today ApplyWallpaper, SetGsettingsWallpaper and SetRootWindowPicture each return a struct of their own, holding a bool ok and a QString why that feeds the info label. The per-desktop helpers in the implementation, such as SetXfceWallpaper and SetKdeWallpaper, return it as well. The album's SetWallpaper step already returns an Outcome, so it reads r.why and wraps it in Outcome::Failed. Only this corner of the code keeps its own result type, and other parts are moving the same way: the scanner's Open and Devices now return an Outcome instead of filling a QString pointer, and Composer reports through a callback that takes an Outcome.

I will drop the wallpaper-specific struct and have all of these functions return Outcome, with the header including the platform Outcome header. The implementations already build their results as brace pairs like {true, {}}. That form probably maps directly onto Outcome's ok and message members, so the bodies should barely change. I still need to check that Outcome accepts aggregate or two-argument construction the way the old struct did. If it does not, the return statements have to use Outcome::Failed and Outcome::Done. SetWallpaper then reads r.message rather than r.why, and every other caller should be searched for .why on these results.

In this test file, the GNOME test and the bare-X test store the results as Outcome and print message when the assertion fails. They keep asserting on ok, so they still check the same things: that gsettings holds both the light and the dark picture URI, and that the root window shows the picture on a second call once the first pixmap is freed. Nothing about the tests' behaviour should change, only how they name the result. The GNOME test still skips when the schemas are missing, and it still captures the result before that check.

One thing to watch is that Outcome may carry more than the old two fields, for example a HasMessage notion. A successful call should keep returning an empty message, so the info line does not show a stray text after a wallpaper change that worked.